Pressing Enter on a filled line's code always opens the catalogue on that line's part or labour item. That suits the domestic invoice editor. The foreign-currency and FAD editors should instead reopen the catalogue where it was last left, because that is how users of those families work.

Right now cikkValasztas passes t.cikkszam to m_valasztok.katalogus in every family. It sets the labour-table flag whenever that code is non-empty and the line is not a part. So every family jumps to the line's own item. The behaviour should be a per-family setting on SzamlaCsalad, next to munkaNormaido and vevoKedvezmeny, defaulting to true so that belfoldi keeps its current behaviour. I set it to false in the devizas and fad definitions. In the editor, the code handed to the catalogue becomes empty when the family says no. The munka flag must then be derived from that code rather than from the line. Otherwise an empty code could still ask for the labour table.

The test presses Enter on a line holding "FEK" in each family. It checks the code and table the catalogue was opened with: "FEK" for domestic, with the labour table only for its labour line, and an empty code with no labour table elsewhere. Since the picker returns an empty answer, it also checks that the line keeps "FEK".